When a MIDI controller row addresses one of the program's individual mode flags (Mono, Portamento, Portamento Attack, Legato Play, Mono Sample Xfade), the local echo has to set exactly that flag to on or off and send 0 or 1 to the instrument. Today the local copy can end up with the wrong flag or with neighbouring bits changed, and the editor then drifts from the unit. This matters most where Legato Play and Mono Sample Xfade share target 5.

Right now applyParameterLocally handles the common flags byte at address 1 0 1 0 2 by target. The test loop in this file already checks that each target sets its own bit in the low five bits of getModeFlagsByte. The separate addresses, a4 24 through 28 under a0 1, a2 1, have no branch of their own. That breaks when two rows share a target, as Legato Play and Mono Sample Xfade do on target 5. Mono Sample Xfade also has no bit in the mode byte. It lives beside the image, read through get/setMonoSampleXfadeFlag. So I add a branch that checks the exact address prefix plus the a4 range, and picks the setter from a4 rather than from the target. Any nonzero value counts as 1. The branch returns the value, not the flags byte. I put the range bounds in named constants. setProgramImage also needs to clear the side flag, so that a new program does not inherit it.

The test should cover every a4 from 24 to 28, with targets 1, 2, 4, 5 and 5. It starts the mode byte at 0x04 so I can see that the other bits survive. Each case sends 1 and checks that the transmitted sequence carries value 1. It checks that only the expected bit is set, or for a4 28 only the side flag. Then it sends 0 and confirms the byte is back to 0x04 and the side flag is 0.